Several test suites build their own scratch folders in the system temp directory. Each one names the folder its own way, from the process id, a counter or the test name, and cleans it up with hand-written SetUp/TearDown code. The INI reader test even writes a loose file straight into the temp directory and removes it only if the test gets that far. The names can collide between runs, and a test that fails early can leave files behind. Every test should get a private folder that is always cleaned up, set up the same way in every suite.

Right now LanguageFileTest makes its folder from a static atomic serial and getpid(), creates it in SetUp and calls remove_all in TearDown. The IniFile test writes "korvant_ini_<pid>.ini" directly into the temp directory and only reaches its trailing fs::remove if no fatal assertion stops it first. The rules, music, hall-of-fame, GUI and tamper suites each do their own variation of this. Music keys on the pid alone. Hall-of-fame keys on the test name alone, so two processes running in parallel could collide. The project already has a TempFolder helper, which some tests use as testing::TempFolder, so I will use it everywhere and refer to it as test::TempFolder. That also stops it being confused with gtest's ::testing namespace.

In this file I will make the fixture hold a test::TempFolder member, with dir_ and ini_ initialized from folder_.path() in the member declarations. This depends on declaration order: folder_ has to be declared before dir_, and dir_ before ini_. It also has to stay that way so dir_ is ready before anything uses it. Write and Open keep working on ini_ and dir_ unchanged. With SetUp and TearDown gone, the <atomic> and <unistd.h> includes are no longer needed. The IniFile test gets its own local TempFolder and writes "k.ini" inside it, so cleanup happens in the destructor even when an assertion fails partway through.

In the other suites the same member-initializer pattern replaces the folder code in their SetUp/TearDown. The GUI fixture gets a "gui" prefix. Behaviour under test does not change, so the existing expectations are the check. What matters is that every test still passes and that no korvant_* files are left in the temp directory afterwards, including after a failing test.